Watermarks are handled as a special case inside the page scene and the page view, in their own code, rather than as one of the feature layers the scene already builds, such as seals and annotations. Watermarks should become a registered page layer like the others. The scene then no longer has to know about watermarks, and the layer design is proven for features whose items outlive a page unload.

Today OfdPageScene owns a _watermarkItems list. LiftWatermarkItems takes those items out of the scene before an unload, so they survive it. ReAddWatermarkItems puts them back in BuildSceneItems after ReAddPlacingSeals. DeleteWatermarkItems drops them in ClearForReuse. The destructor deletes any item that is no longer in the scene. The watermark API on the scene and on the page view is declared apart from the layer providers. For unloads, the provider interface only has PageUnloading and PageUnloaded, so it cannot express items that live past an unload. That gap is probably why watermarks were bolted on.

I will add a PageLayerWatermarks kind, which raises PageLayerKindCount to 3. I will also add provider hooks: PageBuilt, PageForgotten, HoldsUnsavedWork and CollectAddedAnnotations. GraphicsItemLayerManage fans each hook out to every provider, except that HoldsUnsavedWork stops at the first provider that answers true. The scene calls _layerManage->PageBuilt() where it used to re-add the watermarks, and PageForgotten() where it used to delete them. Extending the existing interface is better than keeping a parallel path for every future feature. The watermark provider now owns the lifting and deleting, including the cleanup the destructor used to do, so that still needs to be checked. Callers of the removed scene and page-view watermark methods need a look as well.

Tests should cover these cases:
- Watermarks survive an unload and rebuild.
- Watermarks are dropped when a scene is reused for another page.
- Watermarks are saved for pages that were never built.
- Items are not leaked when the scene is destroyed while watermarks are lifted.